The exceedings channel-selection dialog shows its window title and its "Measurement quantities" label as hard-coded English strings passed through tr(). It ignores the application's language tables. Both strings should follow the selected UI language, like the other ported dialogs, so that non-English users see a consistent interface.

At present ExceedingsChannelDialog calls setWindowTitle(tr("All exceedings - Channel selection")) and builds the left column's caption with tr("Measurement quantities"). The rest of the application resolves its text from its own keyed text table through QTxt rather than from Qt's translation files. So these two strings stay English whatever language the user picks. I'm moving the same kind of strings in the channel-selection, export-period, job-templates and logger-information dialogs onto QTxt keys. This dialog should match them rather than rely on Qt .ts files, which the project probably doesn't ship.

I'll add dlg_exceedingsChannel_title and dlg_exceedingsChannel_measurementQuantities to the txt key set and fill them for every language. ChannelSelectionDialog has its own key for the same "Measurement quantities" caption, so this dialog gets its own key too and can be worded independently. The "<" and "< <" button glyphs and the count label aren't translatable text, so they stay as they are. A test should construct the dialog under a non-English language and check that the window title and the label come from the table.